The game's 800 × 600 picture is copied into the window one-to-one, so it does not scale when the window is resized. It should be scaled into the window with its aspect kept, using either sharp or smooth scaling and a GPU or CPU path. Users configure this in Novel.ini under MainWindow with Scaling= and Present=. Tests and benches also need to see how much work each present does.

Right now the platform-level Present increments gPresentCount and forwards to the backend on every call, even when the rectangle list is empty or every rectangle is degenerate. That count is meant to say how many presents actually carried something, and benches want the number of picture pixels copied as well. So before forwarding I sum the area of each rect whose right exceeds left and bottom exceeds top, using 64-bit arithmetic. If the total is zero I return early. That is fine because the window keeps what it already shows. Otherwise I bump gPresentCount, add the area to gPresentedPixels and call the backend. Overlapping rects get counted twice, which is acceptable for a work measure.

The settings live here as a plain PresentSettings global with a setter and getter. The backend reads the path when it creates the window and reads smooth on each present. PresentPathName asks gBackend and falls back to "none" when there is no backend. Every backend therefore needs a PresentPathName override. Tests should check that empty or inverted rects leave both counters unchanged and that the pixel count equals the summed areas.